The test helpers can only build picture files that Qt's own writers produce, so tests cannot cover crafted PNGs: odd bit depths, interlacing, huge declared sizes backed by tiny compressed data, or PNGs inside icon files. Tests need such inputs built quickly to exercise these decoding paths.

Today this test-helper header offers generators built on real writers: GIF bytes, icon bytes, and WrittenBytes, which goes through Qt's writer for a given format. For patching it has only little-endian setters, PutLe16 and PutLe32. Nothing can emit a PNG that no writer would make, such as one claiming a very large width and height whose compressed rows are all zeros. Patching a written PNG does not help here, because PNG chunks carry big-endian lengths and CRCs, and the IDAT payload has to be a valid zlib stream.

So I am adding a chunk-by-chunk RGB PNG builder that takes dimensions, a raw IDAT zlib payload, an interlace flag and a bits-per-channel value, plus a big-endian append helper for chunk fields. I am also adding a zlib generator for long runs of zeros that stays cheap however large the count, with a minimum of 259 bytes, and a wrapper that places a PNG inside an icon file. I update the header comment to cover building as well as patching. The matching definitions go in the source file. Tests should check that a declared huge image is refused or capped without allocating gigabytes, that interlaced and 16-bit inputs decode or fail cleanly, and that PNG-in-icon goes through the same checks.